The program dialog exists only as a declaration, so the "番組(&P)..." menu entry does nothing. Users need a working dialog. It should list the programs from the system list and the user list, and show the selected program's description. It should let the user remove programs they installed themselves. When it closes, the host should be able to read the chosen program: title, subtitle, type, captions, scene file and its location on disk, play time, and whether it came from the system list. The host also needs the list position and scroll position, so reopening the dialog returns to the same place.

Right now the class is mostly empty. It declares three constructors, the setters for program number and scroll position, and a set of getters, but it has no data members. The getters therefore have nothing to return, and the file's own comment says the dialog is to be built together with the program list. The host's "program" feature entry has an empty action for the same reason.

I'll give the dialog the state its accessors promise. That means title, subtitle, type, captions flag, scene name and scene path as strings, plus play time, the is-system flag, program number and scroll position as ints. The getters become inline returns of those members. I'll set defaults so a dialog closed without a choice still reads sensibly: is-system 1, play time 3600, and -1 for both the program number and the scroll position. The host already plans to round-trip the last two through SetProgNum and SetScrlPos, so their -1 default means no remembered position. I'm also adding GetDateText and a read-only Programs() view, because the host's walkthrough reports the program count and the date the dialog shows.

The list-reading logic goes into a separate reader, not into the dialog. The zvnprg tool needs to read the same lists with no window open, so DoReadProgramList and CheckPrgFile in the dialog will delegate to it. The icon handling follows from that split. The reader refers to the ten bitmaps 16035..16044 but does not own them, and it may get null. So the dialog owns the QImage array, and each record points into it. The dialog must therefore outlive its records' use of those pointers, which it does because it holds the records too. I'm declaring the destructor out of line so the teardown has a single home.

For interaction, the dialog overrides OnInitDialog, OnOK, OnCancel and OnEnterKey. Enter and the open button both arrive at OnOK, and OnOK decides by focus what Enter means. Selection changes fill the info panel text through buildInfoTexts. When the dialog restores the saved selection on open, it must not fire the change handler, which is what selectSilently is for. topIndex and setTopIndex map the scroll position onto the list widget. Double-clicks on the list reach OnLButtonDblClk through an event filter, with the point given in the dialog's client coordinates. Mouse press, move and release track a drag with m_bDragging and m_ptDragOrigin. paintEvent draws the dialog itself, probably the icons and info panel; I still need to check how much the base class paints.

There are edge cases to watch. The reader stops at a type that has no icon for its list and returns 0, but the programs read before that point stay. The user list may be missing without that being a failure. A missing or badly formed system list raises messages 16006 and 16005. Deletion has to be limited to user programs, and after a deletion the selection and scroll position have to stay within the shorter list. Case matters in type matching, so "program" is not the same as "Program".

A test should open the dialog against a known pair of lists and check the following. Programs().size() matches both lists combined. The date text is filled. Selecting the third entry and opening it returns 1, and the title, type, play time and actual path match that record. GetProgNum and GetScrlPos survive a reopen. Closing without a choice leaves the defaults in place. Deleting a user program shrinks the list, and a system program cannot be removed.